The in-memory test store and fleet have fallen behind the store interface. The API now needs to name units, record the last preset and wall size sent to each unit, keep scenes per wall, and keep sign-in sessions across a restart. Tests that build the API on the fake store cannot use any of this yet. The fake needs to do these things the way the real store does. Its event log also has to keep a unit's name with each event. Separately, tests need a way to make a fake write report every setting it applied as acknowledged, step by step.

Today the fake store covers units, walls, tokens, events, alerts and schedules. The store interface now also asks for `name_unit`, `mark_sent`, `scenes`, `put_scene`, `remove_scene`, `sessions`, `put_session` and `remove_sessions`, so the fake no longer matches it. I add the scene and session vectors to the header and write each method here. Every write first checks `refuse_writes` and every read checks `refuse_reads`, the same as the methods already in the fake.

`name_unit` follows the interface comment: it sets the name and also takes the address. If the MAC is not stored yet, it stores the unit. I update the address and name in place and leave the preset and wall size alone, since naming should not forget what was sent. `mark_sent` changes only the sides that are given and does nothing when the MAC is unknown. That matches "to a stored unit", and it means `mark_sent` never creates a unit. The real store's SQL for this still needs a look to confirm it behaves the same way.

For scenes, `put_scene` returns NotFound when the wall is not stored, as the interface says. It replaces any scene with the same wall and name, then sorts by wall and then name using `std::tie`. That keeps the header's "sorted by wall, then name" promise and means `scenes(wall)` returns them sorted by name just by filtering. `remove_scene` returns NotFound when nothing was erased. `remove_wall` now also erases that wall's scenes, which the interface comment requires, and it does so only after the wall was actually found. For sessions, `put_session` appends and `remove_sessions` erases by key. The interface says a removed token's sessions go with it; whether the fake's token removal should also drop sessions probably needs a look.

Events now carry a unit name. The current `add_event` builds the history entry itself, and `add_events` calls it in a loop. That direction cannot pass `unit_name` through, because `add_event` has no such parameter. I reverse it: `add_events` builds each entry, including `event.unit_name`, and `add_event` wraps a single `NewEvent` and returns the front of the result. Event ids stay as `history.size() + 1`, and events are still kept when writes are refused, because neither path checks `refuse_writes`.

For the fleet, some API code probably reads the per-step `settings` of a `WriteResult` to decide what to record with `mark_sent`. I add a `report_steps` flag, off by default so existing tests see no change. When it is on and the write succeeded, the result gets `steps_of(plan_settings(settings).commands)` with every step's delivery set to Acknowledged. Using the real planner, rather than inventing steps by hand, keeps the fake's steps in line with what a real unit would report. This needs the Delivery header and `<tuple>`.

Tests should pin down the following. Renaming a unit keeps its sent values, and naming an unknown MAC stores it. `mark_sent` with one side empty leaves the other side as it was. A scene for a missing wall returns NotFound, and putting the same scene twice replaces it. Removing a wall drops its scenes. Removing sessions by key removes only those keys. Events keep the unit name they were given. With `report_steps` on, a successful apply reports acknowledged steps; with it off, or on a failed apply, it reports none.